Choosing a scan root that can't be opened (a missing path, a plain file, or a folder the system refuses) currently "succeeds" with an empty folder. The only trace is a debug line, so the user sees a blank result with no explanation. Such a scan should fail instead, with a message that names the path and gives the system's reason. Related gaps need closing too. A link chosen as the root should be followed to its real folder. Readability should follow what the system actually allows, not the permission bits. A bind mount of a folder above the root must count as a loop. A clean scan should log nothing.

Today the scanner turns a root it cannot open into a completed scan. The current test pins this down: scanning a missing path completes once, gives a root whose path is the missing path with a slash appended, has no children and a size of zero, and leaves one "[DEBUG] Got an error while scanning" line in the log. A plain file chosen as the root also completes with an empty root. From the user's side this is wrong. An empty treemap looks like an empty folder, not like a failure, and the reason ends up in a debug log nobody reads. I want the failure path instead: one failure, no completion, no root, no progress counts, and an error string that holds the path and the strerror text for ENOENT, ENOTDIR or EACCES.

For the refused-folder case I don't want to depend on running as a non-root user, so I use the fault hook in KZFileFaults. It reports EACCES for any Read on a path containing "/locked". The root is given as "locked/" with a trailing slash, and the message should name the path without that slash. The test therefore checks the path with trailing slashes trimmed. The reason text comes from strerror through fromLocal8Bit, so it matches whatever locale the message is built in, probably the same way.

The same hook lets me pin down a second point. Whether an item is readable should come from the system's answer to an actual attempt to read it, not from the mode bits. Access lists and network servers can refuse what the bits allow. The bits here grant everything, while the hook refuses one folder and one file. Both must be left out, the root size must be 307 (300 plus 7), and the final count must be 3. If the scanner decides readability from the bits, this test fails, which is the point.

A link chosen as the root is a separate case. The scanner should follow it once and report the real folder's path, the realpath with a trailing slash, whether the root is given as "link", "link/" or "link//". Links found inside the scan are still not followed. The "up" link pointing to ".." is a record, not a folder, and adds its own two bytes, so the total is 5 plus 2. The last reported progress path should lie under the real path, which shows the walk itself ran on the resolved folder and not only the label.

Loop detection probably only considers folders met during the walk, not the folders above the root. If p is bind-mounted at p/a/b and I scan p/a, then b leads back out to p and the walk would count p/outside, and then everything again. b has to be treated as a loop: it stays as an empty folder, the size is 300, and the running total also ends at 300. The serial walk behind deepSizeOfFolder must agree. Scanning p itself should give 500, and scanning from inside the mount at p/a/b/a should give 300. The test skips when bind mounts are not allowed.

Finally, a plain scan of a small tree should leave the log empty. This catches stray or blank lines written on the normal path, now that the debug line for a failed root goes away. The scanner itself probably needs changes in how the root is opened and resolved, in the readability check, and in the set of folders used for loop detection. The walk behind deepSizeOfFolder needs the same ancestor treatment so the two stay in agreement.